The schedule takes the whole report and can read or change any part of it: the options, the machine details, the rows, the analysis figures and the comparisons. That hides what the schedule actually depends on. It should receive only the read-only settings, the rows it updates and the run state it records. A row's one-off notes should also appear only once.

Today Schedule keeps a Report reference, rep_. Through it the schedule reads settings such as runs, warmup, seed and builds, and it changes rows and run-level fields such as roundsRun, the load windows, stopSignal and notRun. Report now splits into a read-only Settings, a RunState that holds what the schedule records, and per-row figures that live elsewhere. I am giving the constructor three separate references: const Settings, the rows vector and RunState. That states plainly what the schedule reads and what it writes. Handing it the whole Report, even as a const reference, would keep the coupling I want to remove. Every rep_.rows use becomes rows_, and every setting read outside the constructor goes through set_. atLargestCpus now takes the rows vector, and the launcher takes Settings.

Some row notes, for a child left behind, an escaped process or a widened run, should be written at most once per row, whichever run triggers them. I track these as a set of row index and Note pairs. The call sites need a look so they check that set before writing. A test should construct a Schedule from Settings, rows and RunState, check that planned_ uses settings.warmup and settings.runs, and check that a repeated cause gives a single note.